When I open an existing report for editing and its saved run schedule (frequency type) is not among the schedules the server lists, the edit window should still load the report but leave the run-schedule table with no row selected. This case needs test coverage so it cannot silently break.

The edit tests already cover picking the matching run schedule and loading nothing when the schedules request fails. They do not cover a report whose FrequencyTypeID has no row in the list. That is where the window could fall back to the first row or keep an earlier selection, and then quietly save a schedule the user never chose. I want a test that takes LoadedReport(), sets FrequencyTypeID to 9 (no listed schedule uses it), serves that from /GetReportDetails, and opens the window with Open(true, 9). It then waits until edtServicesServiceGroupName shows "Weekly water", so the details have loaded. It checks that tbServicesRunSchedules still has 3 rows and that its selectionModel's selectedRows() is empty.

Separately, the kind strings "Attachment", "Bot" and "Data Plot" appear both in GetServiceGroupType and in ReportFromForm. I move them into one helper so the tree's kind column and the form reader cannot drift apart.